Several image readers each keep their own copy of the same low-level helpers. These include little-endian byte loads and stores and reads of a packed palette pixel at 1, 4 or 8 bits per pixel. The copies differ in small ways and can drift apart. I want every decoder, the GIF one included, to use one shared implementation, so that a fix or review happens in one place and the readers behave the same way.

In this GIF file, PaletteGet reads a pixel from a packed row. At 8 bits it returns the byte. At 4 bits it takes the high nibble for even x and the low nibble for odd x. In every other case it treats the row as 1 bit per pixel, taking the most significant bit first. Its only caller here is the get lambda in FindNeeded, which already short-circuits the 8-bit case. Other decoders have the same kind of duplication. The icon reader has its own Le16, Le32, PutLe32 and an inline mask-bit expression, and other readers have Le32, Le16 or LoadU32. These are identical in meaning and spread across the codebase.

My plan is to move the pixel reads into a shared platform/pixelrows.h and the byte-order helpers into platform/littleendian.h. The names carry an "Unchecked" prefix to make clear that they do no bounds checking; the callers already ensure the bytes are there. I will replace PaletteGet with rows::UncheckedGet and drop the local copy. I will not add checked variants, because every current caller indexes within rows or headers it has already validated. A test should confirm that the shared getter matches the old nibble order and bit order at the 1, 4 and 8-bit depths, including odd x at 4 bits and x values not aligned to a byte at 1 bit. It should also confirm that GIF frame decoding is unchanged.